The viewer has no quick keys for zooming by steps or for switching between actual size and fitting the window. It cannot show a picture alone on the whole screen, and paging with Home, End, Page Up and Page Down is missing. The properties dialog says nothing about what the camera recorded: when the photo was taken, camera, lens, exposure, aperture, ISO, focal length and orientation. The status bar does not show these facts either. Options are also wanted to centre the image and to reopen the last picture. All of this makes browsing photos slow and leaves out details a photographer looks for.

This header holds the numeric identifiers the rest of the program uses for commands, status bar panes, dialog controls and option-page controls. Today it has no command ids for stepping the zoom, for toggling between 100 % and fit-to-window, or for entering and leaving full screen. The status bar panes stop at kPaneZoom. The properties dialog's controls stop at name, folder, size, modified, type, pixels, colours and the icon. Nothing can be wired up to these features until they have ids.

I add five command ids, kCmdZoomIn through kCmdLeaveFullScreen, numbered 32850 to 32854, and a kPaneCamera pane at 105. I add eight properties fields, 1206 to 1213, in the order the dialog lists them. On the general page I add kGeneralCentreImage at 1204 and kGeneralOpenLast at 1205. The values sit in free gaps next to their neighbours. I keep them as plain inline constexpr ints like the rest of the file rather than an enum, because the menu, accelerator and dialog tables compare them as ints. I still need to check that none of the new values collide with existing ids elsewhere in the file.

Several other places have to follow. The accelerator table binds +, =, -, 0, F11, F and Esc, and Home, End, PgUp and PgDown to existing paging commands. The menu shows the new shortcuts. Status texts describe the new commands, and a pane prototype string sizes the camera pane. The properties template grows an EXIF group box, and its OK button moves down. The command classification also changes: the three toggle commands must not repeat when a key is held, or they would flicker between two states. Tests should check that RepeatsWhenHeld is false for the toggles and true for zoom in and out. They should also check that the eight fields show the unknown text when a file has no EXIF.